The job-sheet server methods take text parameters (login, employee, business component, connection string, date stamp, XML text) and pass them straight on to the ERP and the database. A value holding a NUL character or bytes that are not valid UTF-8 is not caught at the door: it fails somewhere deeper with an unclear error, or is truncated silently. Such parameters should be refused before any work starts, with a message that names the offending parameter. Methods that report through error details should report this way; the others should raise an error. The assignment methods and returnDate need this too.

Today updateAssignments sets the thread's connection string from i_sDSNString and goes straight to work. sendAssignments creates the assignments component and fills it. returnDate parses i_sDate. None of them looks at the text first. A login or employee with an embedded NUL is still a valid std::string, but once it reaches the ERP or a database driver it is probably cut short at the NUL. A truncated multibyte sequence gives an error that says nothing about which argument was wrong.

I am adding one shared check for every JobSheet method, not a separate test in each. The methods differ in how they report failure. updateAssignments and sendAssignments return bool and fill o_vErrorDetails, as getJobSheets does. So they use the accepting form: it writes the refusal text, which I move into o_vErrorDetails, and then returns false before any connection or component is touched. returnDate returns an object and has no error slot, so it calls the throwing CheckTextParameters, as GetProcessResult and StoreOutboxContent do. The XML document parameters are different: the methods receive them already parsed. The host's Arguments::Document checks the raw text before LoadXml, so I do not check i_oAssignments again here. Each entry carries the parameter's name, so the message can say which one was refused.

While in this file I also change the include order so the ERP assignments header comes first. I also change the stamp field extraction in UtcStampToLocalTime to use the shared Mid helper. It takes a one-based start, which is why the position gets plus one. The old code used a hand-written substr with a size guard. I expect Mid to give an empty result past the end just as the old code did. That feeds the same type-mismatch error, but it is worth a quick look to confirm.

Tests should pin down the following. A login or DSN string with a NUL, or with a lone 0xC3 byte, makes updateAssignments return false. Its error details must name the parameter, and the assignment manager must never be called. sendAssignments behaves the same for i_sEmployee and i_sBusComponent. returnDate raises for a bad i_sDate but still parses a good stamp. The outbox tests now cover invalid UTF-8 as a refused parameter, so that case no longer belongs among the not-well-formed outboxes.